Game::buildUnit builds a unit whenever a shop and a type are given, even if the owner's energy or the shop's stock falls short of the price. Only the container window checks affordability first, so any other caller, such as the computer player or scripts, gets a unit too cheaply. The game should build a unit only when both energy and stock cover its price, whoever orders it.

Right now Game::buildUnit passes any non-null shop straight to Building::buildUnit. Building::buildUnit only clamps the owner's energy and the stock at 0 after paying, and its comment leaves the affordability check to its callers. The only caller that checks is UIContainerWindow, which compares the type's energy and material against ownerEnergy() and b->stock in both updateButtons and onBuild. Every other path can build below the price. I'm moving the check into the game. Building gets a canPay that requires an owner and requires energy and stock each to be at least the type's price, and Game::buildUnit refuses unless shop, type and canPay all agree. The window then uses canPay to enable the button and calls game.buildUnit without repeating the test, so there is a single rule. I'm not putting the check inside Building::buildUnit, so that method keeps its current contract apart from the updated comment.

The test should cover the exact boundary. With price 7 energy and 4 material, a shop with exactly 7 and 4 builds and leaves both at 0. A shop one short in either energy or stock builds nothing, adds no unit, and leaves energy and stock unchanged.